Little-endian byte assembly is written out by hand in many places: DIB pixel reads, TIFF and GIF header parsing, CRC, sample conversion and a plugin. Each copy repeats the casts and shifts slightly differently. We want one shared way to read these values, so the copies stay correct and consistent.

In the DibPixels reader, the 16-bit case builds a value from q[0] | (q[1] << 8), and the 32-bit case casts each of four bytes and shifts it into place. Both results are then passed through Masked. The same patterns appear elsewhere: the TIFF u16/u32 readers, GIF frame and screen fields, the crc32 loop, a local le16 in the sample converter and a U32 in the plugin. The 32-bit copies differ in how carefully they cast before the top shift. I want a single pair of readers in the DIB layout header, which these files will now include, so every call site reads the same way.

In this file, the 16-bit and 32-bit pixel cases switch to the shared 16- and 32-bit little-endian readers on p + x*2 and p + x*4. Masked still applies to each result. The 24-bit case keeps its inline three-byte assembly, because no three-byte reader is being added. The 1-, 4- and 8-bit paths stay as they are. The shared 32-bit reader has to give the same value as the old cast-and-shift version, including when the top byte is 0x80 or higher. Tests should pin 16- and 32-bit pixel reads with high bytes set, and ideally check that the TIFF, GIF and CRC outputs do not change.